When a line chart holds far more points than pixels, each column is drawn as a vertical line between its minimum and maximum. The plot ends up visiting many pixels and redraws slowly. Beside gaps the result also looks wrong: a column that sits between two gaps shrinks to a single key with nothing around it. I want dense lines drawn as a filled band between the column maxima and the column minima. A column beside a gap, or between two gaps, should still show as a band one column wide. Sparse lines and bar charts should look the same as before.

Right now `Reduce` writes one flat `std::vector<CHART_POINT>`. For each column it pushes the minimum at the column centre, then the maximum at the same key if it differs. It pushes a NaN point before the values when the column has hidden points before its first finite one (`kGapBefore`), and after them for `kGapAfter`. QCustomPlot joins consecutive points, so one column becomes a vertical stroke. Thousands of those strokes, plus the 1.5 pen in 2D that probably takes the slow stroker, are what cost the time. A column with finite values between two gaps is a single key, so at most it draws a hairline.

The fix is to give the caller two aligned series. The upper series carries the maximum of each column, the lower one the minimum at the same key, and a NaN in both marks a gap. The chart then draws upper as the main graph and lower as a second graph, and fills the polygon between them. I rejected keeping the flat vector and splitting it at the call site. The two halves would have no shared keys at gaps, and the fill needs keys that pair up exactly. `PushGap` and `PushValue` push into both vectors together, and `PushGap` still collapses a run of gaps into one by checking the back of upper. At step 1, `PushValue` takes the point as both low and high.

Now the edges. A column with no finite value is only a gap, placed at its left edge `c * step`, and the loop moves on. With hidden points before the first finite one, it writes a gap at the left edge, then the extremes at that same left edge. Then the extremes at the centre. With hidden points after, it writes the extremes at the right edge `left + step - 1`, then a gap there. So an isolated column keeps a band one column wide instead of a point. `lo`/`hi` still widen only from finite values.

Other files have to follow. The header needs the new struct and a rewritten doc comment. `FillPlottables` in the chart control needs to take the new type. The bar path probably needs reworking so it keeps showing the maxima only. `RebuildPlottables` needs a low graph for lines: outside the legend, pen 1.0, and in 3D a dark back-low graph that the back copy is channel-filled to. The test should rebuild the expected upper/lower/keys from a plain scan per aligned column, using the same edge rules. It should derive step from the visible range over the axis width, and check that the NaNs sit at the same indices in both series.